Objects loaded from "anim" descriptions are refused today, so vertex-frame animated objects never appear in the game. They should load, copy and take the burnt look like mesh objects. Objects that catch fire should also show burning flames on themselves and on their parts.

Right now CPGameObject::ApplyMaterial hands the fire material only to mesh render objects. The loader logs that animated descriptions are not supported. CopyRenderObject skips the animated kind. So adding animated-object loading also means teaching the game object about CPAnimatedObject, and this header needs Render/PAnimation.h for that. For burning I want one entry point on the object, AttachFlame. It walks the subtree like ApplyMaterial does. Where m_flameType is set and the particles manager exists, it clones that flame, wraps it in a child holder object and adds it to the kernel at a fixed priority, kFlamePriority. The priority lives in the class so callers share one value.

Edge cases: the flame must attach only once per object, so I reset m_flameType to -1 afterwards. The manager may be missing, or CloneFlame may return nothing. If CloneFlame returns nothing I still refresh the transforms, and in both cases I recurse into the children. The strength argument is only passed on for now. Cloned particle systems also need their owner set to the copy, not the prototype. A test should check that two calls add just one flame per node, and that every descendant with a flame type gets one.